PlainGet sets its curl options without looking at the results. If one of them fails, the request still runs half-configured. That could mean a missing URL, or a body writer that was never installed. The function should give up with no result as soon as any option is refused, and never perform a request it didn't fully set up.

Right now PlainGet calls curl_easy_setopt four times: URL, NOSIGNAL, WRITEFUNCTION and WRITEDATA. It throws away each return code and then only checks curl_easy_perform, curl_easy_getinfo and a status of 200. A refused option goes unnoticed. The perform step then runs on a handle that is only partly set up. A missing write callback, for example, would probably let curl handle the body its own way instead of filling `body`. The fix is to fold every setopt into the same short-circuit chain that builds `ok`. The first failure then skips perform and falls into the existing `!ok` path, which already returns no result. I prefer this to separate early returns because it keeps one failure exit. `status` and `body` are already declared before the chain, so their order needs no change.

This fits the wider effort to stop dropping return codes. The curl calls elsewhere whose results are ignored on purpose only get comments saying why. A test should force a setopt to fail, if the harness can, and check that no request is made and no result is returned. The normal 200 case should still return the body.